Two things are missing from the game's input today. Holding a key down gives one press and then nothing, so a player cannot hold an arrow key to keep moving, for example a keyboard cursor across the board. On a touch screen, taps only arrive as whatever mouse events the desktop layer makes up from them. I want real key auto-repeat to reach listeners as repeat events that are told apart from first presses. I also want a finger to act as the left mouse button, so the game can be played by touch without stray double input.

Right now the router keeps `keysDown_` and `keysIgnored_`, and a key that is already down does not press again. The translator also throws away any SDL key event with a nonzero `repeat`, so a held key goes silent after its first press. I'll let repeats through as a separate router entry point, `keyRepeated`, that dispatches an `EventKeyboard` with the repeat flag set. I won't make `keyDown` forgive duplicates, because that would blur a press and a repeat together. A repeat counts only for a key that is down, was not ignored, and is not held back by a pending scene switch, so it can never start a key or slip past the scene-switch rule.

For touch, SDL already synthesizes mouse events with `SDL_TOUCH_MOUSEID`. Routing real finger events as well would give double input, so the translator drops the synthesized ones and sends fingers to new `fingerDown`/`fingerMoved`/`fingerUp` calls. A single `finger_` remembers which finger acts as the left button, and other fingers are ignored while it is held. A finger is also refused when the left button is held or ignored, so mouse and finger never fight over one button. On down, I move the cursor before pressing, as a mouse would. Listeners that follow the pointer then see it arrive before the press. A finger-up with no picture area releases at the last cursor position, so a touch is never left stuck. `reset()` also has to forget the finger.

Tests should pin down several things. A repeat for a key that is not down dispatches nothing. A second finger is ignored until the first one lifts. A finger is refused while the mouse's left button is held. The move comes before the press on finger-down. After a reset, a stale finger's up event does nothing.